FLV recordings joined byte for byte (`cat a.flv b.flv`) are reported at the first recording's length, because that is what the header states. The engine should notice that such a file ends elsewhere and find its real length, so conversions cover both recordings.

Today openChecked scans for the real length only when the stated duration is zero, comes from bitrate, the format has discontinuous timestamps, or the file is a chained Ogg or a Matroska without Cues. A joined FLV passes none of these tests, so the header's stated length is trusted. An FLV ends with the size of its last tag. I can read that size, step back to the tag, and check that its 24-bit data size plus 11 equals the trailer. Then I take its millisecond time, 24 bits with an 8-bit extension above them. If that time lies more than a second either side of the stated length, the file ends elsewhere. That covers a clock that restarts and a clock that leaps on. Reads that fail, a tag size under 11, or an offset before the 9-byte header all return false, so the header is still trusted.

The pread lambda is now used a third time, so I'm moving it into a shared reader(). Tests should join two recordings, one with a restarting clock and one with an offset clock. Each should check that the length found is the sum of the parts.